The grid dot-product test covers only the int form of ScalarProductOfGrid8. Sums held as bytes in a grid of runs of eight, with steps given in bytes, are not checked against the reference product. The byte form should be checked too, so that gradient-histogram scoring on byte sums can be trusted on every code path.

Today byteAndGridDotProducts builds a strided int store, copies each cell's eight values into it, calls ScalarProductOfGrid8 and compares the result bit for bit against the expected float with memcmp. A byte overload of ScalarProductOfGrid8 is now declared next to the int one, with AVX2, SSE2 and scalar bodies, and the histogram scoring calls it. Nothing in this test exercises it yet. I plan to reuse the same columns, rows, columnStep, rowStep and weights. I will fill a byte buffer the size of the int store with 0xEE, so that any read outside the runs shows up as a wrong sum, and copy the same byte values into it at the same offsets.

Reusing the offsets works because the byte form counts its steps in bytes. The expected value is the same, since the int store holds the same small values. I keep the memcmp form because the lanes accumulate in the same order on every path, so the results should match exactly. Which dispatch path runs probably depends on the AllowVectorMathAvx2 setting around this helper, so that still needs a look.